The session log's flush paths sort the sent and received directions by start time before closing them. Bytes in one direction already end the other's record, so only one can be open. The ordering is dead complexity; flushing should be simpler and give the same output.

Right now EndQuiet builds a two-element array of FReceived and FSent. It swaps them when FSent.First is earlier, then ends each non-empty side whose quiet period has run out. EndAll does the same comparison and ends the two sides in that order. The ordering only matters if both directions can hold bytes at the same time. The rule I am writing into the comment is that bytes in one direction end the other's record. Under that rule, at most one side is ever in progress, and comparing First against an idle side's leftover value means nothing. I'll drop the comparison and walk FReceived then FSent in a fixed order. I'll state the invariant in a comment rather than keep defensive sorting, because the sorting suggests two open records are normal.

Before relying on this, I still need to confirm that the code appending bytes really ends the opposite direction first. I also need to check that End on an empty side emits nothing. EndAll already calls End on both sides without checking, so it probably does. A test should interleave sent and received bytes and check that each switch of direction closes the previous record. It should also check that records reach the sink in time order, and that EndAll with one side pending emits exactly one record.